The device error tests always use the default simulated camera, which is the ZA01. So when the test suite is built for another model, such as the IMX990, the tests never open that model's own camera. We want these tests to run against the camera of whichever model the library is built for, so that every model's SDK is checked on its own hardware.

Right now the DeviceErrors fixture's Open(bool camera) calls AddCameras() from the shared ApiTest helper. That helper probably adds the ZA01 whatever the build targets, and the comment in DeviceBackedIdsFollowTheCamera names the ZA01 outright. The new per-model test gets its model and product id from the build as VEXCAM_TEST_MODEL and VEXCAM_TEST_PRODUCT. I'll have the fixture call VexSim_AddCamera(VEXCAM_TEST_PRODUCT) itself, keep the handle in sim_, and assert that it is non-zero so a bad product id fails loudly. I'm not changing AddCameras(), since other fixtures may still rely on getting several or default cameras. sim_ needs a member declaration, and I need to check whether teardown uses it or still depends on RemoveAll.

The edge case is the device-backed IDs test. It expects VEXCAM_VALUE_AUTO_CORRECTION and VEXCAM_VALUE_ANALOG_GAIN to be unsupported. That holds for both the ZA01 and the IMX990, so the assertions can stay the same and only the comment needs widening. If a later model has either feature, this loop will need to be made conditional on the model. Both the camera and no-camera paths of Open should still leave Codes() empty after Init().